The client's connection pool throws away idle connections that are still healthy, because any readable idle socket is treated as closed by the server, so reuse of pooled connections is unreliable. Reading a reply can also stall on TLS connections when bytes already sit inside the connection where polling the socket cannot see them. Pooled connections should be reused, and a reply should be read promptly whether or not its bytes are already buffered.

Today take_idle pops a connection from idle_ and polls it with POLLIN and a zero timeout. It keeps the connection only when poll returns 0 and otherwise loops to the next one, on the assumption that readable means the server closed it. Over TLS that assumption probably fails: the peer can send records that are not a close, so healthy connections get dropped. The check is also not needed. A connection the server has closed shows up at the first write or read, and the request is then sent again on a new connection. So I reduce take_idle to popping under the lock. This depends on a write to a vanished peer being a plain error of that connection and not a signal, which the send/recv BIO with MSG_NOSIGNAL provides.

In advance, once the request is written and the stage is reading_reply, the answer cannot be there yet. So it should wait for the socket with io_state::want_read instead of trying a read. The exception is when the connection already holds received bytes that poll cannot see. That needs a virtual has_buffered() on connection. The plain and test memory connections implement it simply, the TLS connection needs a look, probably SSL_pending. The server's read_frame needs the same rule before it waits. Tests should pin that a request on a pooled connection the server has closed still succeeds, and that replies already buffered are read without waiting on the socket.